The driver library pulls in the Qt widgets stack only so that CommZTK90::About() can open its About window. Console hosts that never show windows still have to load graphics libraries. The driver should need no widgets. The About window should still open for GUI hosts that use the companion widgets library.

Right now CommZTK90::About() includes QApplication and AboutWindow.h directly. It checks for a QApplication instance and calls AboutWindow::showForThisThread(). That ties the core driver to QtWidgets at link time, even though the runtime check already makes About() do nothing in a console host. I don't want a compile-time switch. Instead I'm inverting the dependency. The core keeps a process-wide std::function handler behind setAboutHandler(), which returns the previous one via std::exchange. About() calls a copy of the handler if it is set, so a handler that replaces itself stays alive while it runs. AboutWindow moves into ztklink_widgets, and that library installs the handler there.

The handler lives in a function-local static. The companion's static initializer may run before this translation unit's statics exist, and a function-local static avoids depending on that order. The QApplication check moves into the installed lambda. The header comments have to say that the handler isn't thread-guarded and that hosts should call widgets::install() so --as-needed keeps the library. Tests should pin three things. About() does nothing without a handler. setAboutHandler returns the old handler. A handler that swaps itself during About() still completes.